Opening an Access catalogue is slower than it should be. The import step, which converts the .mdb into a temporary SQLite copy before it is loaded into memory, does extra work that nobody benefits from: it builds an index for looking up a single row by code, which the tree loader no longer needs. It also runs with default SQLite locking and temp-storage settings even though nothing else ever touches the file while it is being written. I want the import to do only the work the loader actually needs, so large catalogues open noticeably faster.

Today `create_indexes` can build up to two indexes per user table in one SQL string. If the table has `cParentID`, it creates `vireo_parent_N` on the parent column, with `cID` added when present. If it has `cCode`, it also creates `vireo_code_N` on that column. The string runs only when it is non-empty. The import opens the SQLite file with plain read-write/create flags, turns journaling and sync off, and then begins a single transaction.

The parent/child index earns its cost, because the tree loader asks for the children of each node ordered by `cID`, once per node. The code index does not. The calling side is moving the in-memory catalogue onto a dedicated connection class, and single-code lookups probably go through that class rather than through an indexed query. That still needs a check before I rely on it. Every index is built over the whole table during the import and then copied into memory with the rest, so an unused one costs time twice. I am dropping the code index rather than keeping it "just in case".

With only one index left, the function gets simpler. It returns 0 early when there is no `cParentID`, always builds and runs one statement, and loses the trailing semicolon. A table that has `cID` but no parent column now gets no index at all. A table with a parent but no `cID` still gets a single-column index, as it does today.

For the rest of the import, the connection is used by one thread for a short burst of writes. The conversion appears to run in a child process whose exit code the caller checks. So I am opening with `SQLITE_OPEN_NOMUTEX` to skip per-call mutexing. I am adding `locking_mode=EXCLUSIVE` so the file lock is taken once rather than on every transaction step. I am adding `temp_store=MEMORY` so the sorts behind `CREATE INDEX` do not spill to temporary files. These pragmas join the existing journal and sync settings before `BEGIN`. One thing to confirm is that the exclusive lock is released when the connection closes, because the caller reads the copy back with `copyIntoMemory` afterwards. That should be fine as long as the importer closes `c.db` before it exits. Reaching the NOMUTEX flag does not depend on the SQLite build, because a build compiled single-threaded accepts the flag and simply has no mutexing to skip.

Tests should cover the following. A table with `cParentID` and `cID` ends up with exactly one index named `vireo_parent_N`, on those two columns in that order. A table with a parent but no `cID` gets a one-column index. A table without `cParentID` gets none, and no `vireo_code_` index appears anywhere. End to end, importing a sample catalogue should still load the tree with children in `cID` order, and lookups by code should still return the right node through the new connection path.